Window events reach the core by two different routes today. Some backends (Wayland, the page, the null backend) queue events in a shared queue, while others such as Win32 call straight into the core from inside their own message dispatch. The queue also turns backend events into core callbacks itself, and a rescale goes through a side callback. The result is that ordering, scale handling and stopping after an accepted close each depend on which backend runs. The wanted outcome is a single place for this logic. Every backend should report raw window events into one queue that the core owns. The core should then deliver them in order and convert pointer positions into client pixels consistently. Steady event traffic should still allocate nothing.

The queue now holds Event records of four kinds: kMove, kClose, kInvalidate and kRescale. Its Deliver method swaps queue_ into delivering_ under the lock and walks the result, calling BackendEvents::MouseMoved, CloseRequested and Invalidated. A kRescale first runs an optional std::function and then falls through to Invalidated. It stops as soon as Unloaded() reports true. Move positions already arrive in client pixels, so each backend has to divide by its own scale before posting. That is the root of the split. The backend owns the scale knowledge and the conversion, and the queue owns the dispatch into the core, so the core is never the one place that sees everything in order.

I want the queue to know nothing about the core. I'll replace Deliver with Take, which clears taken_, swaps it with queue_ under the lock and returns a const reference that stays valid until the next Take. Form::Impl does the switch itself and stops on its own unloaded flag. This also removes the std::function and BackendEvents dependencies, so the header only needs window/platform.hpp. I could keep a visitor interface on the queue, but returning the vector is simpler and keeps capacity reuse. The core is the only consumer, and clearing taken_ before the swap means each vector keeps its capacity.

The event kinds become raw reports. kExpose replaces kInvalidate, and kScale carries the new scale in a field. kMove gets a per-event meaning for x and y: they count in pixels of which `scale` make one client pixel. A scale of 1 means client pixels already. A scale of 0 means device pixels at whatever scale the window has when the event is delivered. That zero case matters because a backend posting device coordinates often cannot know the scale at post time if a scale change is queued ahead of the move. So the core keeps windowScale from the last kScale event and divides by it when e.scale is 0. NaN is still dropped after the division, and the clamp to the chain's reach stays. Each backend must post an initial kScale, as Win32 and SDL now do, so windowScale is right before the first device-pixel move. Backends also lose Scale() and their own Pump-with-events. They gain Wake, and Pixels carries the scale so Paint needs no scale argument.

Tests should pin down a few things. Order must be preserved across kinds, and delivery must stop right after an accepted close, while a cancelled close does not stop it. A zero-scale move that arrives after a kScale must use the new scale. A move with scale 1 must pass through unchanged. Events posted during delivery must wait for the next Take. Repeated Take calls on a steady stream should not grow the vectors.